The test where three services share one PostgreSQL server is too lenient. It kills one service partway through 3,000 concurrent submissions and then only checks that at least two thirds were acknowledged. That hides any failure to accept submissions while all three services are healthy. The test should require every submission sent before the kill to be taken. It should still show that, once a service dies mid-stream, every acknowledged submission is stored exactly once.

Today the test spreads kSubmissions = 3000 across twelve peer threads, rotating over the three services by i % 3. When a peer draws index kSubmissions / 2 it sends SIGKILL to the first service. Afterwards the only count check is that acknowledged.size() is at least kSubmissions * 2 / 3. The slack covers the dead service's share of the second half. But it also lets a few hundred failed submissions slip through from the healthy phase, for instance from lock contention or transaction conflicts while three writers hit the same database. So the test doesn't really prove the services share a server cleanly under load.

I'll split the run into two phases. kTaken = 3000 submissions must all be acknowledged, and kSubmissions = kTaken + 1000 is the total sent. The kill fires when a peer reaches index kTaken + 500, well into the extra thousand. After joining, I loop over 0..kTaken-1 and require each index to be in acknowledged, naming the missing one in the failure message. That is sharper than a count, because a count could be met by late successes while early ones are missing.

There is a race to keep in mind. Indices are handed out through an atomic counter, so a submission numbered below kTaken could in principle still be in flight when another peer reaches kTaken + 500. The 500-index margin across twelve peers makes that very unlikely, which is the reason for the gap. The later checks on stored rows and duplicates keep working as before.